When the first-open report re-reports the stored launch link as a campaign event, that event is stored under whatever consent holds when the worker gets to it, not under the first open's consent. It should carry the first open's consent, so both events are judged alike.

Today the worker queue calls reportStoredCampaignEventOnWorkerQueue(F - 1) right after storing the first open. It clears the stored link and runs handleOpenURLOnWorkerQueue, which hands the campaign event to handleInternalEventOnWorkerQueue with no consent. The engine probably falls back to the current consent, and that can differ from the consent the first open was recorded under. I will add an optional shared_ptr to a const GWLConsentSnapshot, defaulting to nullptr, to both hooks, and pass it through to handleInternalEventOnWorkerQueue. A null keeps the current behaviour for the launch-time report and for the plain URL path, so those callers need no changes.

Adding a parameter to the virtual signatures breaks every override. The test doubles here, RecordingStartLinks and RecordedDeepLinks, need the new parameter even if they ignore it, and so does the stub engine's handleInternalEventOnWorkerQueue. The caller that makes the first-open report still needs a look so it passes the first open's snapshot. A test should check that the snapshot handed in is the one that reaches the engine, and that the default is null.